The user-facing strings for the auto-query schedule editor live in a namespace called just `text` inside `tarvel::autoquery`. That name is too generic. It says nothing about which screen the strings belong to, and it is likely to clash with or be confused with other text tables in the same area. The namespace should say it is the schedule editor's strings, and every use of it should be updated to match.

Today the header that holds the schedule editor's cp1251 literals opens `tarvel::autoquery::text`. Those literals include the remove-time label and the "нет сеанса" marker. `TAutoItemSettForm` refers to the entries as `text::kItemFormCaption`, `text::kIncompleteTime` and `text::kNoSessions`. It uses them for the dialog caption passed to `SettingsDialog`, for the message shown by `refusePartlyTyped`, and for the `NoSessions` and `PartlyTypedTime` refusal branches in `BitBtn1Click`. The problem is naming only. A bare `text` inside a namespace as broad as `autoquery` gives no hint of scope and invites collisions.

I'm renaming the namespace to `schedule_editor_text` in the header, including the closing comment, and qualifying each use explicitly. I considered keeping `text` and adding an alias, but that would keep the vague name alive. A using-directive in the form would hide where the strings come from. No constant changes name or value, so behaviour stays the same. Any other file that still writes `text::` against this header will fail to compile, which makes leftovers easy to find, but I still need to search the rest of the project for them. No new test is needed beyond the build succeeding. At most, one could check that the dialog still shows the same caption and refusal messages.